When the updater finishes and the program is installed in a folder that ordinary users cannot write to, two things go wrong. The update log line is lost, because it can only go into the program folder. The restarted program is also given that read-only folder as its working folder, so it cannot create its per-sensor folders there. The updater should still record the update result somewhere the user can find it, in the same place the settings go for installed copies. It should also start the program in a working folder where it can create files.

Today TUpdater::Main always hands updater.programFolder to StartProgram as the working folder and throws away the result. WriteUpdateLog appends to programFolder / LogFileName and ignores whether AppendToFile worked. For a portable copy this is fine. For an installed copy the folder is usually not writable: the log line silently disappears, and the program starts with a working folder under which its per-sensor folders cannot be made.

To decide whether the folder is usable I want to actually create a file in it, not read permission bits. The bits mean little for root, and nothing for a read-only mount or Windows ACLs. So I add a small FolderTakesNewFiles helper. It opens a probe file with a random suffix from std::random_device, so two updaters don't collide, and removes it if it was created. If the program folder takes files, it stays the working folder. Otherwise the program keeps the updater's own current_path, which is the folder the configurator was working in. current_path can fail; with the error_code overload it then gives an empty path. That is probably acceptable for StartProgram, but I should check how it treats an empty folder.

For the log I use AppendToFile's return value directly, with no separate probe. If the append succeeds, I'm done. If it fails, I fall back to UserProgramFolder(), the same place the settings go for installed copies, create it if needed, and append there. I only do this when programFolder really exists as a directory. If the program folder is missing, the update went badly wrong in some other way, and writing a log into the user folder would only mislead. An empty UserProgramFolder() result also means I give up quietly. I need to include UserProgramFolder.h, plus fstream, random and string for the probe.

Tests should pin down three things. A writable folder keeps the log there and serves as the working folder, with no probe file left behind. A read-only but existing program folder sends the log line to the user folder, with the BOM written on first creation. A missing program folder writes nothing anywhere.